On FAT32 volumes, the deleted-file scan loses whole folders when a deleted folder's entry has lost the high word of its first cluster and several on-disk folders share its low word. None of them can be matched to the entry by creation time, so the entry is skipped, and the candidate folders, which no walk read and no entry names, never show up anywhere. The complete scan should still list them and their contents: under the folder their ".." points to when that folder is known, otherwise under "Lost Folders". The quick scan should behave as it does now.

Today `DrainQueue` walks each queued folder. For a deleted FAT32 folder (state 1) whose recorded chain does not walk, it asks `HighWordCandidate` for a cluster with the same low word in the higher 65536-cluster blocks. That function gathers the open candidates: clusters that begin a folder no walk read and no other entry names. It keeps one only when the "." creation time settles it. When several remain and none is its own by time, it traces the count and returns 0, and `DrainQueue` just continues. The candidate list is thrown away at that point, and those folders are reachable from nowhere else, so their files vanish from the result.

The information is already in hand, so I let `HighWordCandidate` report the leftover candidates through an out parameter and have the caller decide what to do with them. I do not want to make the function guess one of them, because assigning the wrong folder to the entry would be worse than showing the folders unnamed. The guard is `!m_keepTree`: the quick pass leaves the tree as it is, while the complete scan already places other folder starts it finds without a home. These should be treated the same way, as "DIR" folders with a number from `NextLostFolderNumber`.

Placement goes through a new helper. For each cluster it first rechecks `IsReached`. Between reading the candidates and placing them, an entry may already have claimed the cluster, and I must not put a second node on it. It then reads `DotDotCluster`. If that is not `kNoHome` and `KnownFolder` finds the parent, the folder goes there, and otherwise it goes under `LostFoldersNode()`. If that node or `MakeLostFolderNode` fails, I stop instead of skipping, since later ones would fail the same way. Each placed folder is added to its parent, recorded in `m_folders` so later lookups see it as reached, and enqueued so its contents get walked. It is also pushed onto `m_deferred` instead of being handed at once, because a deleted entry found later might still turn out to name it. I would rather it go out with the other deleted folders at the end.

This path may be the first thing to create "Lost Folders". Until now that node was attached under the root but, as far as these lines go, not handed when it was created. If a DIR folder is parked under it and handed later, its parent has to be known to the consumer already. So `LostFoldersNode` should call `Hand(m_lostFolders)` when it creates the node. I still need to check the other callers of `LostFoldersNode` and the end-of-scan handling, so that the node is not handed twice where it used to be handed separately.

Some edge cases need care. The candidate vector is moved out only on the return-0 path after the "none by time" trace, so a successful match leaves it empty, and the placement call is guarded by `candidate == 0` anyway. If the scan is stopped, `DrainQueue` breaks before placing anything. A candidate whose ".." points to a folder that is itself one of the other candidates will only find it through `KnownFolder` if that one was placed first. Otherwise it lands in Lost Folders, which is acceptable.

A test should use a FAT32 image with a deleted folder whose entry lost its high word, plus two intact folders at that low word in higher blocks, with "." times that do not match. The complete scan should list both as DIRn folders with their files, under the right parent when ".." resolves and under "Lost Folders" otherwise. The quick scan should list neither. An entry that names one of them should leave no duplicate. A volume whose first lost folder comes from this path should still produce "Lost Folders" exactly once.